The arrange window can draw a Take's waveform only from the wave file's fixed-size peak entries. It should also draw a Part from peaks fetched live from the Take's samples at whatever step suits the zoom, and come out with the same shape as before.

Right now WvfPointsFromEntries turns entries of kWvfSamplesPerEntry samples into a {max, min} pair per column. WvfBlocksFor picks which entries to read. The native layer's envelope call can return peaks at any samples-per-entry, so I will make the point-building routine take the step as a parameter, WavePointsFromSteps. The old entry point stays a thin wrapper that passes kWvfSamplesPerEntry, so wave-file callers keep their behaviour. The file-scope kStep constant moves into WvfBlocksFor. A step of zero or less must return 0.

I also need a way to work out what to fetch. WavePeaksFor sets step = max(1, length / columns), clamps start and length, and fetches one step before the start for interpolation. At the Take's first step it fetches none, because At already reads a zero pair for a negative index. It also reports where the stretch begins within the fetch. Tests should pin down these cases: start 0, a start just under one step, length shorter than columns, and that the count covers the full stretch.